An interrupted download today starts over from nothing, even when most of the file is already on disk. The engine should be able to continue a partial file by fetching only the bytes it lacks, as long as the server's copy is unchanged by its entity tag and last-modified date. If the server's file has changed, the download should start anew into the same file. While a download runs, the caller should keep getting an up-to-date account of which byte ranges the file really holds, so a later run can resume. That account must never claim bytes that are not yet written.

Right now Task takes its settings, the HTTP session, timings, slot and handle, and nothing more. The task thread loops on the command queue and then finishes. Nothing tells it about an existing partial file, and nothing reports progress in a form that could be saved. The caller needs to give in two things: the partial file it wants to continue, and a callback that keeps a record of it. I will pass both to the constructor as a ResumePlan. The partial part goes into a ResumeState that connections reach through ConnectionContext. The keeper is stored as a function that may be empty, and keepsRecord() tells whether one exists.

Timing is the tricky part. The first connection's thread decides whether the file is created or continued and calls announceFile with the ranges already present. That call reaches the keeper once, before the file is opened. After that, fileReady() flips an atomic flag, and only from then on does the task thread write the record. I write opening_ before the flag is set, so the task thread reads a settled value. I could let connection threads report each write as it happens, but that would spread the keeper calls across threads. Reporting from the task thread and building the ranges from segments_.writtenRanges() is simpler. Those ranges grow only after data is written, so the record can only lag behind the file and never run ahead of it. keepRecordNow is called after each loop turn, limited by recordPeriod, and it skips a call when the ranges have not changed. After endAllConnections closes the file, it is called once more with evenUnchanged set, so the last state is always recorded once the file was ready.

Tests should check three things. An unchanged server leads to requests for the missing bytes only. A changed entity tag leads to a fresh download into the partial file. Every keeper call claims only ranges whose bytes match the served content at that moment. They should also check that the keeper is not called when no keeper is given.